Launching Codex from the app can report success when Codex never ran. One case is a config.toml that Codex refuses to load: a provider table that uses the name of a built-in Codex provider, or a provider whose wire API is "chat". Another is a relative working directory. A third is a terminal or CLI that exits with an error right after it starts. The launch should be refused up front with a clear message that says what is wrong, and a launch whose process ends at once with a failure should be reported as failed, not as a running Codex.

Right now check_launch_config reads config.toml with read_file_utf8 and parses it. It checks the model name, the reasoning effort and the active provider's base URL, and accepts wire_api "responses" or "chat". It never looks at the other entries under model_providers. A table named after a Codex built-in provider, or any table with wire_api "chat", passes. Codex then refuses the file and the user only sees a terminal that closes. I will read the file through read_config_for_edit, the same reader the switch path uses. Then I will pass the same text to the shared refuse_config_codex_rejects check, placed after the existing field validation so those more specific errors still come first. I am not duplicating the built-in-name and chat rules here, because the provider switch needs exactly the same rules and the two paths must not drift apart.

The working directory is the second problem. start_planned_codex creates it and runs the CLI inside it, and the CLI is also given it through --cd. A relative path would therefore be resolved twice. I will call refuse_relative_workdir before create_directories so no stray directory gets made. An empty workdir still passes.

The third problem is that spawn_process only fails when the spawn itself fails. A terminal or CLI that exits at once with an error is still recorded as a running child. After spawning, I will wait for engine.launch_watch. If the process has ended and its exit code is not 0, I will throw "Codex launch failed". When an exit code exists, the message includes it. When exit_code returns no value, the message says a signal ended the process. A process that exits with status 0 is treated as a terminal that handed the command on, and is kept. The throw happens before the process_state lock is taken, so a failed launch is never registered. I still need to confirm that engine.launch_watch exists on Engine and is short enough not to slow down launches that work.

Tests should cover several cases. A config with a built-in-named provider table, and a config with a chat provider, must both be refused at launch. A relative codexWorkdir must be refused and no directory created. A command that exits non-zero at once must report failure and record no child. A command that exits 0, and one that keeps running, must both count as launched.